The column reference solver only works on a column that Lay_Column has already laid into the process-wide Case. That ties it to the generator's path. The judge also needs to check columns read from a case file. Reference_Solve should solve the column passed to it without relying on earlier setup in Case.

Today the header says Reference_Solve solves "the column Case holds (laid by Lay_Column from `col`)". The library's K-values and enthalpies read the Case that Lay_Column left behind. The judge is about to take case files and dump reference profiles. For a column that comes from a file through Column_From_Case, nobody calls Lay_Column with estimates and a material-balance start. The reference would then read stale or missing components. The header should instead say that the solve, and the residual function, lay the column's components into Case first and leave the rest of Case as it was. The wording becomes simply "Solves the column `col`."

I prefer this over making each caller run Lay_Column, which would also lay estimates and the Initial start that the reference does not need. The new public Lay_Components carries only the components, their constants and the liquid model. The implementation of both functions has to call it. A test should give a case with leftover components in Case and check that the reference result does not depend on them.